The FastPath test BoundsFollowTheirFormulas hardcodes the long double unit roundoff as 2^-64, which is correct only where long double is the x87 80-bit format. On platforms with a different long double the bound is wrong. The test should use the platform's actual long double precision.

The test builds error bounds from unit roundoffs through the fft_error lambda, passing u = 2^-53 for the double path and ul = 0x1p-64 for the long double transform. That 2^-64 is the x87 extended format's unit roundoff. Where long double is just double, the real error is about 2^-53, and the formula with 2^-64 gives a bound far too tight, so the check can fail spuriously. Where long double is quad precision, the true unit is smaller, so the bound is looser than needed but still holds.

I'll derive ul from std::numeric_limits<long double>::epsilon() / 2. Epsilon is the gap from 1 to the next value, so half of it is the round-to-nearest unit roundoff, and on the x87 it still gives 2^-64. That needs the <limits> include and a short comment saying the long double transform rounds by its own format. The double u stays hardcoded, since double is IEEE binary64 everywhere we build. The test should keep passing on x87 and no longer fail where long double equals double.